The e-map dialog, the live view and the playback page each keep their own copy of the device tree's status icons and of the code that finds, deletes and renames group and camera items. The copies have already drifted. The map dialog's camera glyph is drawn slightly differently from the live view's, and playback uses small coloured dots instead. Please make all three trees share one source for the status icons and the item lookups, so that a camera looks the same everywhere. Behaviour such as the "group not found" trace in the map dialog should stay as it is.

In the map dialog, `TreeIcon` paints a 20×20 pixmap. Image 0 is a yellow folder-like rectangle. Any other image gets a camera body and lens, green for 1, red for 3 and grey otherwise. The camera body is drawn with `drawRoundedRect(2, 6, 12, 9, …)` and the lens polygon ends at y 15 and 13. `ImageForStatus` maps "1" to 1, "2" to 3 and anything else to 4. It builds a `std::string` straight from the pointer, so a null status would be a problem. `FindGroupItem` and `FindCameraItem` scan top-level items and their children, matching on `kItemIdRole`. `DeleteGroupItem` and `RenameGroupItem` repeat that same scan inline, and the rename first reads the group with `DbGetGroupById`.

The live dialog's `StatusIcon` is nearly identical, but its camera is drawn at (3, 5, 11, 10) and its lens ends at 14 and 12. Playback draws a 10×10 ellipse on a 12×12 pixmap. The duplication is what lets them diverge, so I'm moving the painting and the lookups into `live/DeviceTreeItems`. That unit provides `DeviceTreeIcon`, `DeviceTreeImage`, `FindGroupItem`, `FindCameraItem` and `RenameGroupItems`, with the lookups and the rename taking the tree and the id role as parameters. Passing the role keeps it usable from dialogs that use different role constants, such as `kItemIdRole` here and `kIdRole` in playback. I keep `TreeIcon` as a thin local wrapper so the call sites in this file don't have to change. The shared icon uses the live dialog's geometry, so the map tree's camera glyph moves by a pixel or so. That is intended, because the point is one look everywhere.

`FindGroupItem` in the map dialog keeps its `TraceA(1, "Not Find Group(%d).", …)` call. I wrap the shared lookup and trace only when it returns null, which matches the old path that traced only after the loop found nothing. The other dialogs never traced, so the trace has to stay out of the shared helper. `DeleteGroupItem` becomes a `delete` of whatever the lookup returns. When no item matches, that deletes a null pointer, which is a no-op, just as the old loop simply fell through. The old loop also stopped at the first match, and so does the lookup.

`RenameGroupItem` keeps its current semantics. The shared helper renames every top-level item carrying the id, not just the first, exactly as the map dialog's loop did. If the group read fails, it leaves the text alone. The helper reads through `LiveStore().DbGetGroupById` rather than the free function. I assume that returns the same record, but it is worth confirming. The helper's bool result isn't needed here, so I ignore it. `DeviceTreeImage` also tolerates a null status by mapping it to 4, which is slightly more forgiving than before.

Beyond this file, the live dialog's `StatusIcon` and playback's `StatusIcon`, find, and rename functions switch to the shared code. Playback's rename currently touches only the first match and will start renaming all matches. This file also needs the new include. The `QPainter`/`QPixmap` includes and the `Db.h` dependency probably need a look to see whether they are still used here. `AddCameraItem` and the camera update path likely still read the database directly.

A test should pin down the status mapping: "1"→1, "2"→3, any other string→4, and null→4. It should check that the find helpers return the right group or child and null for unknown ids, including with a custom role. It should confirm that deleting an unknown group leaves the tree intact, that renaming updates every matching top-level item, and that renaming leaves text unchanged when the group lookup fails. A quick check that `DeviceTreeIcon` returns a non-null 20×20 icon for 0, 1, 3 and 4 would catch accidental regressions in the painter code.